Several test files each build their own temp-file path from the temp folder, a prefix and the process id, each in a slightly different way. I want all of them to get these paths from one shared helper in the testbed. That gives one naming scheme and one place to change it.

Right now this test file has its own TempPath(name). It calls GetTempPathW into a MAX_PATH buffer and appends "zu-", the current process id, a dash and the name. OutputFile uses it to create the capture file for a child's output. It opens that file non-inheritable and shares it with readers only. The file-read tests and the ini tests have their own copies of the same pattern. The ini copy also adds GetTickCount. So the three schemes have drifted apart.

I'll remove the local TempPath and include the shared testbed header. OutputFile will then call testbed::TempPath. As I use it, the shared helper probably supplies the folder, the prefix and the process id, with the caller passing only the suffix. That is why the call passes L"-" + name, which should keep the dash before the name. I should check that the helper really puts no separator of its own there.

OutputFile still creates and deletes its own file. I keep that, because the handle flags and share mode matter to these tests, so it doesn't become a scratch-file object. A test should confirm that the child output is still captured and read back.